Opening a connection is currently tied directly to SQLite. The connection does all the SQLite setup itself: the file check, the read-only refusal, WAL, synchronous mode and the page cache. It also hands callers the concrete SQLite database object. Anything that prepares statements through the connection therefore depends on SQLite, and a second backend can't be added without touching every caller. I want the connection to give callers a backend-neutral database handle they can prepare and run statements on. The SQLite-specific opening behaviour and its error messages should stay exactly as they are today.

Right now Connection::Connect checks with std::filesystem that the path is a regular file and throws "database not found: " otherwise. It then opens a SqliteDatabase in ReadWrite mode and refuses with "database is read-only: " when sqlite3_db_readonly reports the main database as read-only. After that it tries PRAGMA journal_mode=WAL, swallowing a DatabaseError, and sets synchronous=NORMAL and a fixed cache_size built from kCacheKibibytes (128 MiB). Connection::Database() returns SqliteDatabase&, so every user of it, such as table code that prepares its statements through the connection, is coupled to the SQLite class.

The goal is for the layer to reach the backend through an abstract interface. SqliteDatabase becomes a final implementation of it, with Exec, Prepare, Changes and AutoCommit marked override and a GetDialect describing SQLite's behaviour. The table code can then call conn.Database().Prepare(sql) and get back a Statement without knowing the backend. The SQLite tuning in Connect doesn't belong in a backend-neutral connection. Rather than keep it inline, I'm moving the whole opening sequence into a SQLite session helper, OpenSqliteForRun, together with its comments and the cache constant. That way Connect just asks for a ready database, and the filesystem include and kCacheKibibytes leave this file. I'm not adding a virtual "configure" hook on the interface, because the pragmas are specific to SQLite.

Changing the accessor's return type needs care with names. Inside the class, the member function Database shadows the type, so the header has to spell the return type as ::quorvane::db::Database&. In the out-of-line definition, the plain name works because it's resolved before the Connection:: qualifier brings the member into scope. I still need to check what impl_->db holds and what Catalog and ScriptEngine take. They receive *db and may still expect SqliteDatabase, so the helper probably has to return the concrete type for now. I also need to check every caller of Connection::Database() for SQLite-only members like Handle() or ErrorMessage(). Those callers won't compile against the interface and need their own route.

The edge cases are the ones the old code handled, and they must survive the move. A missing file must still be refused up front rather than created. A read-only file must fail at connect, not at the first write. A database that can't switch to WAL must keep its journal mode without failing the connection. The empty-path and "not connected" errors stay in Connection and keep the component prefix.

Tests should cover four cases. Connecting to a nonexistent path throws with the "database not found" message. A read-only file is refused at connect. A writable file ends up in WAL mode with the configured cache size. Database() before Connect throws the "not connected" error. A test should also prepare and step a statement through the interface returned by Database(), to show that the table code's path works through Prepare.